The level merge tests check a wider level on theirs, with a brick in the extra width, merging with a cell edited on ours. They never check the mirror case, where ours is the wider side. A merge should give the same widened result whichever side grew, and a test should hold that in place.

In `merge_data` there is a row where base is the default level, ours adds a brick at 1,1, and theirs is 40 wide with a brick at 35,3. The expected output is a 40-wide level holding both bricks, with no conflicts and a true success flag. Nothing covers the symmetric case. Whether the merge handles a width increase on ours as it does on theirs probably depends on how it picks the result's dimensions, and that code still needs a look.

I want one more row next to the existing one, with ours and theirs swapped. The expected level, the empty conflict list and true stay the same, because each side only adds to cells the other leaves alone. This is a data-driven test, so a new row is the smallest way to cover it. Changing the merge code itself waits until this row shows there is a problem.